Each time vertical velocity is computed, the pressure spline is rebuilt from scratch, even when the pressure series and smoothing wavelength have not changed. That makes repeated runs slower than they need to be. An existing spline should be reused when nothing has changed. The results must stay bit-for-bit identical to a fresh build.

Today `QCEngine::computeVerticalVelocity` hands the pressure series and wavelength to `QCOpFallRate::apply`, and that builds a new `SeriesSpline` on every call. I'll give `QCOpFallRate` a second `apply` that takes a ready spline. The old `apply` will just build one and forward to it. The engine can then hold a spline and pass it in. Series with fewer than three points skip the cache and take the old path.

The hard part is knowing when the held spline is stale. The `DataSeries` change hook might look like a fit, but I'd rather compare the actual contents. So the spline will remember its wavelength, and a `builtFrom` check will compare the wavelength, the size and every x and y against its copies using `memcmp`. Plain `==` is not enough: it treats 0.0 and -0.0 as equal, and NaN never equals itself. A bitwise match means a rebuild would give exactly the same spline. Before building a replacement I release the old spline, so only one is held at a time. `process` also resets it right after computing vertical velocity.

The comparison is a hot loop, so I'll read `points()` directly and make the per-point accessors cheap.

The test should check that output from a kept spline matches a fresh build exactly. It should also check that the kept spline reports itself stale after a different wavelength, a one-last-bit change to a value, a zero flipped to negative zero, an added point and a removed point.